A tooltip that pops up under a control, such as a tool bar button, can cover the neighbouring control. A click on the visible tip today never reaches the control beneath it. Tooltips should pass mouse clicks through to whatever lies under them.

WindowShowToolTip converts the client point, offset 20 pixels down, to screen coordinates and calls QToolTip::showText. Qt then shows its own top-level tip window, a QTipLabel. That window is an ordinary input-taking window, so the press lands on the tip and never on the control under it. In a vertical layout with a 20-pixel-high button, the tip sits right over the next button.

QToolTip offers no option to make the tip transparent, so after showText I look through QApplication::topLevelWidgets for anything that inherits "QTipLabel". On each one I set Qt::WA_TransparentForMouseEvents, and on its QWindow I set Qt::WindowTransparentForInput. The window flag is the part that matters at the platform level, because the click has to reach the native window below. A label with no windowHandle yet is skipped.

The test shows the tip over a first button, checks that the tip's centre falls inside the next button, and then sends a real click there with xdotool. It expects click:next.